Storing a large batch of rows in a Table2, as loading a whole DataFrame does, goes through insert_row once per row, and that is slow. Batches should be storable column by column in a single call, with exactly the outcome of inserting the rows one at a time. That means the same cells, the same row count and the same order of texts in String columns. When a row is refused, the call should stop there, keep the rows before it, and report which row failed and with the same error. Callers can then switch to the faster path without any change in behaviour.

Today a Table2 stores rows only through insert_row and insert_row_with_id. Each insert_row call takes a map of values for one row, draws a fresh id, and pushes the values into every column, with Null for columns the row does not give. row_count follows the first column. Loading thousands of rows therefore means thousands of per-row map builds and per-column insertions. I want a bulk entry point that takes the cells column by column (a map from column id to a vector of values) plus a row count. On success it returns the new ids; on failure it returns the refused row's index together with its TableError.

The hard part is matching the one-by-one outcome exactly, not the speed. First I find the earliest row whose value has the wrong type for its column, with Null always accepted. Because every column is scanned only up to the earliest refusal found so far, the result is the minimum across columns, whatever order the map yields them in. Then I draw ids. insert_row draws an id even for the row it ends up refusing, so I draw one id per row up to and including the refused row, capped at the row count, and the random sequence stays the same. A fresh id can still clash with a row that was stored under an explicit id. So for every non-empty column I check the fresh ids with check_insert and pull the refusal point earlier where one is already held.

For speed, numeric columns take their cells in row-id order. I sort the (id, row) pairs with the radix sort and prefetch a few places ahead, because row-id order is random with respect to row order. String columns are the exception: they register texts in the order they receive them, so they must be fed in row order, or the texts list would differ from what one-by-one insertion produces. The type-checking helper is worth exposing as first_mistyped_row so it can be tested directly.

Several edge cases need care. Cells given for an id that is not a column (such as 99) are ignored. A column with no cells gets Null in every row. A batch of zero rows returns an empty list and changes nothing. A table with no columns still hands out distinct fresh ids but stores nothing, so its row_count stays 0. A second batch has to add to the rows already stored rather than replace them.

The tests compare against a reference that inserts the same cells row by row into an identical four-column table, stops at the first refusal and keeps that error. In a 3000-row batch with Nulls, repeated texts, large UInt64 values and an absent column, I check every cell, the row_ids count of each column, and the String column's texts; find_rows on Null in column 1 must return the expected count. In a refusal case, row 4 is mistyped in column 4 and row 6 in column 3. Row 4 must win, the error must be ColumnError(TypeMismatch), exactly rows 0 to 3 must be stored, and no text from a later row may be registered.

The id clash needs the random source fixed through random::set_source_for_tests. A draw x yields id x+1, so I first store a row under the id the second draw will produce. One-by-one insertion then keeps only the first row before failing with DuplicateRowId. The bulk insert must refuse at row 1 with the same error, hold exactly the pre-stored id and the first fresh id, and keep "text 0" under the first fresh id. Afterwards the source has to be reset so other tests are unaffected.